The game only builds and runs on Unix-like systems. The entry point reads the player's data folder from XDG_DATA_HOME and HOME, and it handles paths as native narrow strings. On Windows this gives the wrong folder, and any path outside the ASCII range gets garbled. The program should find its folders and report paths correctly on every platform, including Windows with non-ASCII user names.

Today main builds the player folder by passing getenv("XDG_DATA_HOME") and getenv("HOME") to app::PlayerFolder. That is a POSIX convention, and on Windows it names nothing sensible. ProgramFolder wraps SDL_GetBasePath in a std::filesystem::path built straight from the char string. SDL hands that string back in UTF-8, but on Windows a narrow path constructor reads it in the active code page, so a folder like a Cyrillic user name turns into a wrong path. The "already running" message has a similar problem: it prints tableFolder.c_str(), which is a wide string on Windows and doesn't fit the %s format.

I'll send the per-platform lookup of the player folder through a platform-layer PlayerFolder() so main no longer touches environment variables. I'll convert text to paths through PathFromUtf8 and paths back to text through Utf8Name, so the byte handling is explicit in one place and not scattered across c_str() calls. The store code gets the same treatment, with CallName and FileCalls constants in place of POSIX flags, and the font lookup moves out from behind fontconfig. Tests should pin down that a non-ASCII UTF-8 string survives the round trip through PathFromUtf8 and back out of Utf8Name unchanged, and that an empty base path still gives an empty folder.